There are two gaps on the T1. First, a newcomer or emigrant's benefit estimates (the GST/HST credit and the child benefit) use only Canadian net income. The agency works them from net income plus the net world income for the months the person was not resident. The return needs a place to enter that amount, and the estimates, for both the person and a spouse in the file, should include it.

Second, a return with a date of death in the tax year should say it is the final return and give its due date. It should also stop asking the Elections Canada and organ donor questions.

Today the benefit income is line 23600 net income with the UCCB repayment added back and the UCCB taken out. For the spouse it is the exchanged SpouseNetIncome, adjusted the same way. Nothing records income earned abroad, so part-year residents get estimates that are too generous. I'm adding a float box, NetWorldIncomeNonResident, for that amount. It is deliberately kept out of the return's own income. An accessor returns the box only when shouldProrateAsImmigrant() holds and zero otherwise. That way a stale value left in the box does nothing for a person who was resident all year. A second accessor adds the accessor's amount to line 23600, and ownBenefitIncome uses it. For the spouse, the exchanged figure doesn't carry world income, so when the spouse's return is in the file I read that return's accessor directly.

For death, IsDeceased already tests DateOfDeath against the tax year. The due date is April 30 of the next year, or six months after the death if it falls after October 31. When the person or the spouse had a business it is June 15 instead, with the six-month rule applying after December 15. The function returns an invalid date when the person did not die in the year. The note built from that date is shown under DateOfDeath through a boxNote override, and Validate adds it as a note. Locking ElectionsCanadaAnswer and DonorAnswer isn't enough on its own. The Elections Canada check still needs an !IsDeceased() condition, and isDonorInfoNeeded has to exclude a final return.

Tests should cover the due-date boundaries: October 31 versus November 1 without a business, and December 15 versus December 16 with one. They should confirm the world income is ignored for a full-year resident, that the spouse's world income is included, and that the locks are removed again when the date of death is cleared.